The viewability helper asks its host for the current ad, the loading ad, whether an impression has been made, where the owner sits in interface coordinates, and to be told when an MRAID ad loads. The host interface uses generic names for these, such as currentAd, loadingAd, frameInInterface and viewHasMadeImpression. These are easy to confuse with a slot's own members of similar meaning, and some don't match what they return. The hooks should have names that clearly mark them as answers given to viewability and say what they return. Behaviour must not change.

Today the helper reaches its host through several generically named calls. It uses m_host->currentAd() in hasViewabilityConfigurationsOrMRAID, in createViewabilityMonitor, in viewabilityMonitorDidRefresh, in viewabilityVisibilityChanged and in MRAIDAdDidLoad. isMRAIDEnabled and MRAIDAdDidLoad also use loadingAd(). canEnableViewabilityMonitoring uses viewHasMadeImpression(). updatePositionFromView uses frameInInterface(). MRAIDAdDidLoad ends by calling slotDidLoadMRAIDAd(). A class that implements this host, probably the slot itself, has to provide overrides under these exact names. That invites clashes with methods it already has for its own purposes. It also blurs whose frame or whose ad is meant.

Some names also mismatch their contracts. The header comment on viewHasMadeImpression says it reports whether the current ad has made its impression, so it is about the ad, not a view. The comment on frameInInterface says it is where the slot's owner sits, yet the name reads like the implementer's own frame. slotDidLoadMRAIDAd reads as if the slot did the loading. It is really a notification sent from viewability. viewabilityAdView already carries a viewability prefix, so I follow that pattern: viewabilityCurrentAd, viewabilityLoadingAd, viewabilityAdHasMadeImpression and viewabilityDidLoadMRAIDAd. For the frame I use ownerFrameInInterface, since "owner" is the real point there. isMediating, isInterstitial, hasIntermission and adViewForcedOrientation stay as they are. I could have put an adapter object between the slot and the helper to avoid collisions. But that adds a type and indirection just to work around naming, and a rename fixes the cause directly.

This must be behaviour-neutral, so each call site keeps its logic exactly. isMRAIDEnabled still prefers the loading ad and falls back to the current one when there is none. The early return on a null host stays. MRAIDAdDidLoad still scans both ads, skips nulls and already-known MRAID ads, and only notifies the host after checking m_host again. updatePositionFromView still returns when the owner frame is absent or equal to an empty Rect. The protected non-virtual destructor on the interface is untouched.

Besides the host declaration, every implementer needs updating. That includes the test host, which overrides all of these and counts MRAID loads. The production host or hosts still need a look. Because the declarations are pure virtual and implementers mark them override, a missed rename fails to compile. That holds unless an implementer still has a stale method under the old name that it uses for its own reasons. In that case the old method quietly stays as a plain member, and I should check that it is still wanted or remove it.

For tests, the existing suite should pass unchanged apart from the test host's renamed overrides. It should still pin the behaviour that matters. The MRAID load counter goes up once per MRAIDAdDidLoad. The owner frame returned by the host drives the position update, and an empty or absent frame does not. Monitoring stays off while mediating or before an impression. The loading ad wins over the current ad when deciding MRAID status. If any of these tests needed more than a renamed override, that would mean the change altered behaviour.